The real-input FFT wrapper spends more time than it should in the passes that turn the half-size complex transform into a real spectrum and back. Both passes walk the spectrum from its two ends towards the middle, so the compiler cannot vectorise them. This cost is now paid on every analysis frame and every synthesis frame, since the reverse-swell effect runs its spectral path through this wrapper. The aim is to make the forward and inverse passes vectorise while keeping the public interface and the results unchanged: the bins 0 to size / 2 from the forward pass, and the inverse scaled by 1 / size.

Right now `forward` runs the half-size JUCE FFT on `packed` into `transformed`. It writes DC and Nyquist from Z[0] and then loops k from 1 to half / 2. Each step reads Z[k] and the conjugate of Z[half − k], builds the even and odd spectra, and writes both bins[k] and bins[half − k]. The middle bin is written twice, and its own formula has to come last. `inverse` is the mirror of this. It loops k from 0 to half / 2, writes packed[k] and, when k > 0, packed[half − k], again with the middle entry's own formula last. The maths is fine, but one of the two streams runs backwards, and the stores go to both ends of the array at once. The auto-vectoriser gives up on that, so these passes stay scalar next to a transform that is heavily optimised.

My fix is to copy one end in reverse into a scratch buffer first. `mirror` will fill `mirrored[k] = spectrum[half − k]` for k from a chosen first index up to half − 1. After that, each pass can run forwards over k and read a[k] from the spectrum and b[k] from `mirrored`. It writes exactly one output per k, computed by that index's own formula. I'll go through reinterpret_cast float pointers so each loop body is plain float arithmetic on interleaved pairs, the shape the vectoriser handles well. The cost is an extra half-size complex array per instance and one copy pass, which is cheap. I could hand-write SIMD intrinsics instead, or keep the paired loop and hope, but a reversal copy followed by a straight loop is portable and keeps the formulas readable.

The bounds need care. In the forward pass Z[0] gives DC and Nyquist, so I mirror from k = 1. `transformed[half − k]` then runs from half − 1 down to 1, which stays in range, and the loop covers k from 1 to half − 1. Nothing in that loop touches bins[0] or bins[half]. I'll write those two from z[0] ± z[1] after the loop, since the order no longer matters. The inverse pass needs k = 0 as well, because it pairs bins[0] with bins[half]. So it mirrors from 0, which reads bins[half], and the input holds half + 1 entries, so that read is valid. Its loop covers k from 0 to half − 1 and writes every packed entry exactly once. The old special cases go away: the middle bin no longer needs its formula last, and k = 0 no longer needs a guard. `mirrored` must not alias the caller's bins, and a private member guarantees that.

The upper half is now computed directly from its own a and b, not from the partner term at half − k. That matches the old result exactly only if the twiddle tables are exactly symmetric, so the low bits may move slightly. That is acceptable, but it rules out a bit-exact comparison in tests.

Elsewhere, the reverse-swell code now writes its windowed frame into the wrapper's input and calls `forward` into a `bins` array of numBins complex values. That replaces the full-size complex transform and the `synthesisIn` / `synthesisOut` pair, and its constructor no longer builds a full-size JUCE FFT. I still need to check that its synthesis path fills all of `bins` before calling `inverse` and reads the samples from `output()`.

Tests should compare `forward` against a full-size complex FFT of the same real frame, within a float tolerance, across every bin. They should include DC, Nyquist and the middle bin half / 2, which were the special cases before. They should also run a random frame through `forward` and then `inverse` and check that the original samples come back within tolerance, given the 1 / size scaling. Both checks should run at more than one order, so a small half size also exercises the loop bounds.